Tests reach the main window's labels, buttons and menu commands by raw object-name strings such as "lblAll" and "lblReady". A typo or a renamed widget compiles fine and only fails at run time, and the names spread across many test files. The tests should instead address these widgets through typed names that the compiler checks. The invitation-lines test is one of the places to update.

Right now this test calls window().label("lblAll") and window().label("lblReady") to read the all-players and ready-players counters. It checks that both read "0" after the connection drops, then waits until the all counter reads "4" and checks ready reads "2" after the next login. The window's accessors are moving to typed identifiers: WindowLabel for labels, and Control for buttons and commands, with objectNameOf available for messages. So the string lookups have to go everywhere they appear, or these calls will no longer match an overload. I'm probably keeping no string overload, because leaving one would let the old untyped calls linger.

In this file the change is mechanical. "lblAll" becomes WindowLabel::AllPlayers and "lblReady" becomes WindowLabel::ReadyPlayers, in the plain expectations, in the qWaitFor lambda and in the failure message that prints the current text. The assertions stay the same: "0" and "0" after the drop, "4" and "2" after relogin, and a row count of 4. A test run should show the counters resolve to the same widgets as before. The other test files that use the same accessors need the same treatment, including the online-program, board-style and session-view tests.